The discovery test for the case where nothing answers only checks that the search returns false within about two seconds. That wall-clock bound can flake on a slow machine, and it says nothing about what the search actually does. Two things go unchecked: that it sends its query exactly once and then gives up, and that a failed search leaves the caller's result untouched. The test should check both, with a listener that hears the query but never replies, and should no longer rely on timing.

Today the test stops the responder, notes the steady clock, and calls DiscoverNetworkDevice with a 100 timeout. It then expects false and an elapsed time under two seconds. Nothing listens on the discovery port at that point, so the query goes nowhere. The test cannot tell one query from several retries, or a search that never sent anything. It also reuses the DiscoveredDevice left by the first search and checks none of its fields, so a failed search that wrote partial fields into it would go unnoticed.

I want an observer instead of a stopwatch. I open a UDP socket bound to loopback on an ephemeral port and read the port back with getsockname. I then point the search at that port for the rest of the test through DiscoveryEnv, which probably sets what the search reads its target port from. I reset d and set its port to 77 as a sentinel. After the call returns false, the port must still be 77.

Once the search has returned, I drain the silent socket with non-blocking recv. I count only datagrams whose length and bytes equal BuildDiscoveryQuery(), so any stray traffic on that port does not count. I expect exactly one: zero would mean the query never went out, and more would mean the search retries within its timeout. Draining only after the call is fine, because the datagrams are already queued by then. This needs <algorithm> for std::equal and <vector> for the buffer. The socket is closed at the end of the test.